A keyword line that the writer produces can come back from the reader as more than one line. The writer cuts a keyword's escaped value to 4,092 characters but then puts "%", the name and ": " in front of it, while the reader takes lines in pieces of at most 4,096 characters. The tail then shows up as a spurious extra line. Every line the writer writes should read back as exactly one line. A name too long to leave a readable line should be refused.

Today `WriteKeyword` calls `EncodeCut` with `kMaxLineText`, whatever the name's length. Even "%Note: " plus 4,092 escaped characters is 4,099 characters, longer than the reader's 4,096-character piece. Comments and rows carry a one-character prefix and stay within it. I want one shared limit in the writer header, `kBtfMaxLineLength` = 4,095 characters excluding the LF. The reader's piece becomes that plus one, so the longest line and its LF fit in one piece.

In `WriteKeyword`, a name longer than the limit minus 2 returns `kErrBadArgument`. The value gets `min(kMaxLineText, room)`, where room is the limit minus 3 minus the name length, floored at 0. I could shrink `kMaxLineText` everywhere instead, but that would needlessly shorten comments and rows.

The writer test now expects 4,084 letters after "%Note: ". The reader test should pin several cases to exactly one callback per line written:
- a 4,093-character name, which gets room 0 and reads back with an empty value;
- a 300-character name, whose value keeps 3,792 characters;
- "K", whose value keeps 4,091 characters;
- a 4,094-character name, which is rejected;
- a comment and a row, which each keep 4,092 characters.

Names are cut to 32 characters when read.